The link frame code has its own table-driven CRC-16 (LinkCrc16, documented as CRC-16/XMODEM) for building requests and checking replies. The data files code already has a CRC-16 routine, Crc16 in datafiles/plik.h. Two copies of one checksum can drift apart, and then a frame check and a file check would quietly disagree. I want the link layer to use the data files' CRC, so the project has a single definition. Framing, the accept and reject rules in CheckFrame, and the bytes BuildFrame produces should all stay exactly as they are.

Today the unnamed namespace in the link frame source builds a 256-entry table at compile time. It uses polynomial 0x1021, starts from zero, and does no reflection or final XOR. LinkCrc16 walks that table. BuildFrame runs it over everything after the start byte and appends the result high byte first. CheckFrame runs it over the frame minus the start byte and the end byte, and treats a result of zero as a good frame. It does this both for the full candidate length and for the LEN-derived fallback, which copes with trailing noise that happens to hold a 0x16. The header exports LinkCrc16 only so the tests can reach it.

The need is duplication, not a defect. I plan to include datafiles/plik.h, call Crc16 at the three call sites, and delete the table, MakeCrcTable and LinkCrc16 from both the source and the header. I prefer this to the other way round, where the data files code would call the link version. The datafiles routine is the existing general utility, and the link code only needs a checksum over bytes. A header comment will say that the frame check is the data files' CRC, so a reader knows where to look. The approach holds only if Crc16 is the same CRC-16/XMODEM variant with the same signature. I still need to read its definition and confirm that before relying on it.

The zero-residue check in CheckFrame is the sensitive edge case. Running the CRC over the data plus its big-endian checksum gives zero only for a non-reflected CRC with no final XOR. If Crc16 differed in any of those, every reply would be rejected. I also need to confirm that Crc16 accepts a null pointer with a count of zero, as LinkCrc16 did. The test file and the header are the other places that referenced LinkCrc16, and the test file will need the datafiles include.

For tests, I will drop CrcCheckValue, the "123456789" → 0x31C3 check, from the link frame suite, because that property belongs to Crc16's own tests. I should check that those tests already cover it, and if not, move the check there. The link tests that matter will run on Crc16. DataAndAddressesAreLittleEndian must still see a zero residue over a built frame, and the WrongLen case builds its checksum with Crc16 and must still pass CheckFrame.